When a streamer sends UDP to a loopback port with no listener, each datagram comes back as a port-unreachable report. The kernel hands that report to the next send on the connected socket. That send fails even though nothing is wrong with it, and its whole batch is dropped. This happens round after round. Every batch should reach the wire and Flush should report the full byte count, whether offload is on or off. A test should hold this in place.

The socket is connected, so an ICMP port-unreachable for one datagram turns into an error on the following send. A pending report from the previous batch is a stale, one-off error about earlier data, not a failure of the current send. Treating it as a failure and dropping the batch, which the existing FailedSendDropsTheData test shows is the general policy, punishes the wrong batch. The fix belongs in the flush path, probably in how Flush handles a connection-refused style error: try that send exactly once more before counting it as a failure. I also need to check that the GSO path and the per-packet path both do the retry. Each failed-then-retried send shows up as an extra call, so mFlushCalls works as the counter.

For the test, I take a port that was free a moment ago from a UdpCapture that then closes, falling back to 9 if the probe fails. I set mActive, confirm mpUdp->connected, and loop over mGso off and on. Each round streams 14 numbered packets and expects Flush to return 2 * 1316. I then sleep about 2 ms so the report arrives before the next round. Over four rounds, every round after the first meets one report, so mFlushCalls should be 2 * kRounds - 1. That pins down both sides: the retry happens, and it happens only once. I need to include waits.h for vyx_sleep_exact.